The lekta and atkel listers each carry their own private copy of the same routine that writes a BASIC line number in decimal followed by a space into the output buffer. The two copies have to be kept in step by hand, and a fix in one can be missed in the other. The listers should share one implementation, and their output should stay exactly the same.

Today the lekta lister has a file-local `store_number` in its anonymous namespace. It picks a digit count of 1 to 5 with cascaded comparisons against 10, 100, 1000 and 10000. It writes a space at `out[digits]`, fills the digits from the right, and returns `digits + 1`. Its comment says the destination has room for 8 bytes. The atkel lister defines the same body in its own anonymous namespace. Lekta calls it from `lister::lines` and `put_number`. Atkel calls it in `run`, both in the fast path and in the `number_hi` state, where a line number is split across chunks. I want one shared definition under basic, next to the keyword tables both already include. That gives it a home of its own, `basic/line_number.hpp`, exposed as `basic::store_line_number`. `u16le` is also duplicated, but it is trivial and I leave it alone.

The shared function has to keep the exact contract. That means at most 5 digits plus one trailing space, no leading zeros, and a returned length equal to the bytes written. The callers rely on that length to advance `fill`. Lekta's `max_expansion <= len_at` assertion and the buffer headroom probably count on six bytes at most, so the new header should say so. A test should pin the output and returned length at 0, 9, 10, 9999, 10000 and 65535, and confirm nothing is written past the space.